The settings code takes its file, path, registry, ini-file and trace helpers from the widgets layer, though none of them has anything to do with widgets. They are thin wrappers over the operating system. This makes dependencies misleading: the settings store, which draws nothing on screen, appears to depend on the UI layer. These helpers should live in a platform layer under their own namespace and include folder, and the settings store and its callers should refer to them there. Behaviour must not change at all: same paths, same reports, same registry handling.

Today the settings store includes IniFileRules, Paths, Registry and Trace from the widgets folder. Every helper it calls lives in the widgets namespace: FileExists, OpenForReadingError, NextReadStep and the ReadStep cases, ReadRetryStepMs, WithSystemReason, ExtractFilePath, DirectoryExists, CreateDir, GetAppDataFolderOrReport, Trace, ModulePath, TTntIniFile, TTntRegistry and ERegistryException. The public SettingsIni pointer is declared as a unique_ptr to widgets::TTntIniFile in both the header and this file. All of these wrap Win32 calls: file attributes, share-violation retries, registry keys, profile reading. So the namespace says something false about what they are.

The fix is a mechanical move. The headers go to a platform folder and the namespace becomes platform. Every use in this file is re-qualified, nothing else. I am not changing any logic. SettingsFileUnreadable keeps its retry loop: Read and Missing give an empty string, Wait sleeps one ReadRetryStepMs through SettingsReadWait, and Unreadable returns the message with the system reason. EnsureSettingsFolder still creates at most the maker's and the program's folder, one level each, and ignores failures. OpenSettingsFile still builds the same path, copies the root file only when the folder came from the shell, and writes first-run keys. RegisterAutostart and UnregisterAutostart keep their behaviour.

I could keep the old names working with a namespace alias or forwarding headers in widgets. That would spare callers the edit, but then both names stay valid forever and the misleading dependency survives unnoticed. A clean rename lets the compiler find every remaining use. Errors.h stays in widgets, because error reporting to the user really is UI. WithSystemReason is now called through platform, so it probably comes from one of the moved headers. I need to confirm it actually resolves there and was not declared in widgets/Errors.h.

Other places have to follow. The settings header exposes SettingsIni and re-exports AppDataValue and ShellFoldersKey through using-declarations, so it has to name platform too. Its comment on OpenSettingsFile should name platform::EIniFileException. The language loader uses AppData, Handle, IniFile, Paths and Trace the same way and moves with them. The settings tests use GetAppDataFolder, CreateDir, DirectoryExists and FileExists, so they follow as well. Any comment that still says these helpers live in widgets should probably be reworded. I also need to find and update the project or build files that list the header locations.

The edge cases here are about compiling, not behaviour. A leftover widgets:: qualifier anywhere fails to build, which is what I want. A header that still includes widgets/Paths.h would fail once that file is gone. If I keep a copy around, the code might compile against two definitions and hit ODR trouble. So the old headers must not remain. The continuation line of the WithSystemReason call in SettingsFileUnreadable was aligned to the old qualifier. I should reformat it so clang-format stays quiet.

Tests need no new assertions, because the existing suite already pins the behaviour. It checks the first-run path and folders, the exact first-run file bytes, that an existing file is left alone, that the program folder is created when only the maker's exists, the shell fallback with its report count, and the one-time takeover from below the root. If all of these pass unchanged apart from their qualifiers, the move changed nothing observable. A full build of every target also confirms that no file still reaches into widgets for these helpers.